The sheet save dialog only honours the typed name: a bare name always becomes a bitmap, and the file type picked in the dialog is ignored. Users expect the chosen type (bitmap or PNG) to decide the format and suffix unless the name already ends in .png or .bmp.

Today SaveSheetFileDialog hands back a plain QString. Qt's default suffix "bmp" is added to a bare name, and a name ending ".png" selects the transparent sheet. The filter the user picked is lost. I am widening the answer to a path plus the chosen SheetFileType. That breaks every test fake that queues save names as strings. In this project-window test, each sheet name from the case table now needs a type pushed alongside it. The type is Png when the sheet name ends ".png" and Bitmap otherwise. That keeps the existing expectations: the written file and the cli-prefixed copy keep the same names as before.

I could let Bitmap default in from SaveName for every case. But a .png sheet would then only work through the name-wins rule. Stating the type explicitly keeps this test honest about what the dialog would report. The mapping rules themselves are pinned elsewhere: a ".jpg" name gains the type's suffix, and a trailing dot is replaced.